When a UTF-16 file is read, characters that Windows-1252 cannot hold silently turn into '?'. Nobody learns that the text was damaged. Callers that read text files need to know when this happens, so they can warn the user before the loss carries into a later save.

Today windows1252FromUtf16 converts code units and pushes '?' for unpaired surrogates, and for code points that windows1252FromCodePoint cannot map. It returns only the string, so a real '?' in the file and a lost character look the same. I'll add an optional bool* charactersLost that defaults to nullptr. That keeps existing callers unchanged and avoids a new return type. The flag is set only when a character is lost, and never cleared, so a caller can collect losses over several reads. When the mapped result is '?' but the unit itself was u'?', nothing was lost, and that case must not set the flag. A surrogate that cannot be paired always counts as lost.

textFromFileBytes and readTextFile pass the flag through into the file's read record, and LoadFile copies it into LoadResult. Tests should cover several cases. A UTF-16 file holding a literal '?' leaves the flag false. An unmappable character sets it, and so does a lone surrogate. Passing nullptr must not crash.